Rebuilding the catalog after the cache changes costs more than it should. The reader walks the cache once to check records and size their text, then goes back over every live record's bytes a second time to decode it. It also keeps a temporary list of offsets. A refresh should decode each live record in a single pass over the cache, with the same results and the same corruption error as today.

Right now refreshLocked calls walkRecords so that it can collect the offsets of the non-deleted records and add up textLength for each. Only after that does it allocate the char16_t block and call readRecordView per offset. By that second loop the cache bytes have gone cold, and the live vector adds an extra allocation. I want to decode inside the walk callback while the record is still hot. The obstacle is the text block, which must exist before the walk even though its exact size is still unknown. A record's strings take at most half its bytes, so cache.bytes().size() / 2 units is a sound upper bound. Using make_unique_for_overwrite means the slack costs no initialisation. Growing a buffer during the walk is not an option, because the records' views point into it.

A corrupt walk can leave some records pushed before the failure. That is fine, because we return the error before moving them into m_records. Deleted records still need to be skipped. Tree nodes now point at m_records entries, so those must stay put until the next rebuild. A test should cover a cache of long strings filling the bound, deleted records, and a corrupted cache still yielding STG_E_DOCFILECORRUPT.